The scan viewer draws a scout with non-square pixels (a different row spacing than column spacing, as lateral CT topograms often have) as if its pixels were square. The anatomy comes out stretched or squashed. The slice lines drawn over the scout then sit at the wrong height, and clicking on the scout picks the wrong slice. The copied scout image is distorted in the same way. The scout should be shown in its true physical proportions, with the slice lines and click hit-testing matching what is on screen, both in the view and in the copied picture.

Today `DrawLines` takes a single `zoom` plus the two margins and maps both coordinates of each scout line with that zoom: x1 * zoom + mx and y1 * zoom + my. `ClickAt` does the inverse, dividing both offsets by one `map.Zoom()`, which falls back to 1.0 when it is not positive. `CopyScout` renders a picture exactly `map.Width()` by `map.Height()`. All three assume one screen scale serves both axes, which is only true when the scout's pixels are square.

The pixel map is gaining an aspect ratio: `Aspect()` is row spacing over column spacing, and `ZoomY()` is zoom times aspect. The rendered picture therefore scales rows by `ZoomY()` and columns by `Zoom()`. Anything that overlays or hit-tests in scout pixel coordinates has to use the same pair. Otherwise the lines drift vertically away from the anatomy they mark, and clicks land on the wrong row.

I'll change `DrawLines` to take the `TPixelMap` itself rather than passing a second zoom as another argument. The map already owns the zoom, the Y zoom and the margins, so callers can no longer pass a mismatched set, and `PaintBox` and `CopyScout` become simpler. The header needs a forward declaration of `TPixelMap` for the new signature. `ClickAt` divides x by `Zoom()` and y by `ZoomY()`, and each gets its own 1.0 fallback when not positive, so a degenerate map still avoids a division by zero.

`CopyScout` currently asks for one picture pixel per scout pixel in both directions, which would reproduce the distortion in the copy. I'll keep the width at `map.Width()` and set the height to the scout height times the aspect, rounded with `std::lround` (hence `<cmath>`). A clamp with `std::max` keeps it at least 1 so that a tiny aspect cannot ask for a zero-height image. The lines drawn onto the copy go through the same map-based `DrawLines`. That is consistent only if `RenderPicture` at that size leaves the map's zooms matching the picture, which is probably true but worth confirming once the fit logic for the aspect is in place.

Fitting elsewhere, the `fit` lambdas in the loaders and in `FitAllToCells`, already account for height times aspect, so the scout view's own fit should fit the same way. If the view refits through those paths it comes for free; otherwise it needs a look.

A test should load a scout with unequal pixel spacing. PixelSpacing 0.6\0.75 makes the aspect 0.8 and the rows 0.6 mm apart, so a ball that is round in millimetres should appear round on screen: the width-to-height ratio of its bright pixels should be about 1. Selecting a slice should produce a line at the expected scout row, for example row 250 for z = 0, 150 mm below the top. The picture pixel at that row, mapped through `ZoomY()` and the margin, should be yellow. Its offset from the margin should equal 250 times 0.8 times the zoom, within a pixel.